The image list can only append pictures at the end or be cleared as a whole. Callers also need to place a picture at a chosen position and to remove a single picture. Both should keep the list's size scaling and notify listeners.

Today TImageList::Add is the only way to put a picture in. It scales any non-null pixmap whose size differs from FWidth/FHeight, pushes it to the back, calls Change and returns Count() - 1. Removal exists only through Clear. I want Insert(Index, Image) and Delete(Index). Rather than copy the scaling logic, I'll make Add a call to Insert at Count(), so the rule lives in one place and Add still returns the new last index. Insert clamps Index into 0..Count() with std::clamp and returns the index it actually used. That matches a header comment saying the index is clamped and the index taken is returned. A null pixmap is still stored as is.

Delete ignores any index outside 0..Count()-1 and does not call Change then, which keeps it quiet, as the header says. After a real erase it calls Change. I still need to check that <algorithm> is reachable for std::clamp. Tests should pin down that Insert clamps negative and too-large indexes, that it scales to the list size, and that Delete out of range leaves the list and its listeners untouched.